Several journal and CLI test files each carry their own private copy of the same small helpers: one resolves an open descriptor to its path via /proc, another splits program output into lines. The copies can drift apart, so each helper should exist once and be shared by the tests that use it.

Right now PathOf sits in the anonymous namespace of the fault-calls source, where it serves InJournal. A byte-identical copy lives in another journal test, which uses it in its own InJournal check against model.journal. Lines is copied the same way into two CLI tests, next to RunProgram. I'm moving PathOf out of the anonymous namespace into tarnwick::testing, after FaultCalls::calls. I'm declaring it in the fault-calls header with a comment saying it returns an empty string when the link cannot be read. Lines moves into the source that defines RunProgram. I'm keeping the helpers next to the code that already pulls in the same headers, rather than starting a new utility file for two functions.

The behaviour has to stay the same. PathOf still returns empty when readlink fails or returns zero. The 4096-byte buffer can truncate a long path without any sign, just as it does today. Lines still drops trailing text that has no newline after it, and the CLI tests probably depend on that. The fault-calls source still calls PathOf without qualifying it, so the call must still resolve to the same function. This works because the anonymous namespace is probably nested inside tarnwick::testing, but I need to confirm that. The journal test needs a using-declaration for testing::PathOf. Lines also needs a declaration in the matching header, which I still need to check. The existing tests should pass unchanged.